On the command line, a run can be given a repeat-drivers, reset-states or steady-state-time period of 0. That period is one a run divides by. It should be refused up front as a usage error that names the flag, exiting with code 2, rather than going through to the run.

Today RunOptionFlags::ApplyTo passes each flag through the same entry helpers the run options window uses, such as EnterSSTime. Those helpers follow the window's habit of treating "0" as nothing typed. So `--repeat-drivers 0` probably leaves the rule off or the period at zero without complaint, and a run would then divide by that period. I want a flag to always switch its rule on: set RepeatDrivers, ResetStates or RunToSS, and clear NormalRun. After that I ask UnusableRunPeriod which period, if any, cannot be used, and throw UsageError naming that flag. I do this in a private RequirePeriods helper called right after the steady-state options are applied. That means RunOptionFlags becomes a class with a private section. I keep this separate from the window's field rules so the window's own behaviour stays untouched.

The tests should pin exit code 2 and the exact message for each of the three flags, each at 0. Steady-state-time needs --steady-state too, because the two must go together. The existing ZeroTimeStep refusal keeps its exit code 1.